Several tests that need data files each build their own scratch folder. They copy fixtures into it, switch the working directory there, and are meant to switch it back afterwards. The agenda command test does this by hand and keeps the previous directory in a member. The planner window tests repeat the pattern and also install their own message-box catcher. This is repetitive, and one forgotten restore leaks a changed directory into later tests. I want one shared test-support way to get an isolated data folder that copies fixtures, handles the working directory and catches message boxes, used consistently by these tests.

Right now `AgendaCommandTest` holds a `QTemporaryDir folder` and a `QString previousFolder`. In `initTestCase` it sets the TZ, checks the folder is valid, copies `Sequence.lua` from `TEST_FIXTURES "/mainwindow"` into it, remembers the current path and calls `QDir::setCurrent` to the folder. `cleanupTestCase` sets the old path back. `brokenScheduleFile` and `runsHeadlessWithoutTouchingTheSettings` use `folder.path()` to return to the folder or to set the child process's working directory. The planner window tests do the same thing with their own `previous` variable, and they also keep a `boxes` list filled through `MessageBoxes::setHandlerForTesting`.

I'm moving all of this into a shared `TestDataFolder` under tests/support. Its interface is `isValid`, `copy(source, name)`, `filePath(name)` and a `boxes` list. Judging by how the tests stop doing the switching themselves, it probably changes into the folder when it is built and restores the old directory when it is destroyed. Here I hold it in a `std::unique_ptr`, not a plain member. A plain member would be built with the test object, before `initTestCase` runs, so the directory switch and handler install would happen too early. It would also only be undone when the object dies. Creating it in `initTestCase` and calling `reset()` in `cleanupTestCase` keeps the same lifetime that the explicit `setCurrent` calls had.

The places that used `folder.path()` now need a path to the folder itself. I'm using `filePath(QString())` for this. That probably gives the folder path, possibly with a trailing separator. Both `QDir::setCurrent` and `QProcess::setWorkingDirectory` should accept that, but I should confirm it. What the tests should pin down stays the same: a missing or garbled schedule exits with status 1, and the headless run works in the folder without touching settings. In the planner tests, the `boxes` checks move to `dir.boxes`, and the tray test now also checks that no box appeared.